The screenshot tool opens each function window by its numeric function id. If an id is wrong, or the function registry gets renumbered, the tool can quietly take a picture of the wrong window under a name like "sellReport" or "employee". The only complaint it makes today is when no window opens at all. Each named picture should check that it really opened the window it is named for, and say so on stderr when it did not. The include list also has a duplicate and some entries out of order, and should be tidied.

Right now `mainWith(int functionId)` logs in, shows the main window and calls `openFunction(functionId)`. If that returns a form, it maximises the form's parent frame. If it returns null, it prints "no window registered for function %d". `reportWith` wraps it for the three report windows. The table of `windows` maps names such as "employee", "tableManage", "prick" and "sellReport" to bare ids like 5, 3, 11 and 8. Nothing connects an id to the class the picture's name promises. A wrong id therefore still yields a plausible screenshot of some other function window, and no message is printed.

I want the expected form type next to the id at each call site, checked at the point where the window opens. A template parameter on `mainWith` fits: `mainWith<Form>(id)`. After `openFunction`, a `qobject_cast<Form*>` on the result tells me whether the right window came up. The forms already derive from `TparentForm` and are QObjects, so `qobject_cast` and `Form::staticMetaObject.className()` are available. That lets the message name the class it expected. One alternative is a runtime table mapping id to class name, but that would be another list to keep in step. Another is checking in each lambda afterwards, which only some lambdas do today with their own `qobject_cast`. The template keeps the check in one place and makes it impossible to forget.

Edge cases: a null form is also a failed cast, so the single message "function %d does not open a %s" covers both a missing registration and a wrong one. The old message goes away. Maximising has to stay guarded separately, because the cast can fail while the form is non-null. A wrong window should still be shown maximised, so the picture is at least inspectable. A null form must not be touched. So I keep the `form && form->parentWidget()` test apart from the cast check. The check only warns and never aborts, because the tool should still produce the rest of its pictures.

`reportWith` becomes a template too and forwards its `Report` type to `mainWith<Report>`. Its existing `qobject_cast<ReportWindow*>` on `subForms[functionId]` stays as it is, to click `findBtn`. Every caller names its form: `TsellForm` for 1, `TreserveManageForm` for 2, `TtableManageForm` for 3, `TmenuManageForm` for 4, `TemployeeManageForm` for 5, `TtollStationForm` for 6, `TcelerityServingForm` for 7, the three report forms for 8 to 10, and `TprickForm` for 11. The header comment's example changes to match. Naming those classes means including their headers: EmployeeManageUnit, MenuInsStatReportUnit, SellReportUnit, SellStatReportUnit, TableManageUnit, ReserveManageUnit and PrickUnit. I should confirm each header declares the class under exactly that name with Q_OBJECT. Without Q_OBJECT, `staticMetaObject` would report the base class, and `qobject_cast` would not compile.

While I'm in the includes, I can drop the second `data/TableInsMgrUnit.h` and move the misplaced `TableBatchGridUnit.h` and `CarteUnit.h` into alphabetical order. That leaves the project includes sorted and free of duplicates.

The way to test this is to run the tool for each name and check stderr stays empty. Then I temporarily swap an id, say giving "employee" the id 3, and confirm the message names `TemployeeManageForm`. An unregistered id should print the same message without crashing.